The background index breaks on H.264 in Matroska and on FLV files. A second, unanalysed read of the file can report packet times that differ from what the open's analysed read gave. Resuming a scan then fails or disagrees with the index. Indexing should work for these containers too.

Today openAgain opens the file unanalysed. openScanner reads `from` packets and hands back the context only if the last one equals `last` exactly, comparing pts, dts, pos and size; otherwise it returns null. Some demuxers derive times from what the analysis learned, for example decoding times of H.264 in Matroska or times a program stream leaves out. So an unanalysed context can give the same packet different times. Resuming then returns null, and the index either stops short or mixes times from two readings. I will open the scanner analysed. I will match the packet by its position and size when both marks know the position, and fall back to full equality when they don't.

If the packet still doesn't match, I won't give up. I will start a fresh context at the first packet and tell resumeScan to rebuild the index from there, so an index is never cut short by a second reading. That means resumeScan gains a fromStart argument and needs a way to forget the index built so far; runWorker and scanStep must pass the flag through. The test should pin this down by adding Matroska and FLV remuxes of h264.mp4 to the cases whose load parses the file once and whose index reads on.